Each method's inputs, outputs and refusals live in a separate operation table that has to be kept in step with the member table by hand, in the same order. They should be kept on the member entries themselves, so they cannot drift apart and tools and tests read one source.

Today the dump program includes activex/operation_io.h. For each method it looks up the entry with FindOperationIo(member.name) and prints that entry's inputs, outputs and refusals through PrintList. The tests separately check that OperationIos() has one entry per method, in member-table order. That check exists only because the data is duplicated. The plan is to move the three lists onto Member. I would rather do that than keep a lookup, because a lookup that returns null can still silently skip a method. Once the lists are on Member, the dump prints them whenever the member is a method, and the include goes away.

Properties would then carry the same fields, which should stay empty. The test is therefore reshaped to walk Members(), assert that each property's three lists are empty, and keep validating the names a method lists against the table. The behavioural tests that iterate methods need a small helper, Methods(), that collects the method members in order. The member table definitions also need filling in, and the operation_io files probably go away.